Time fields show milliseconds as seconds with exactly two decimals, so a value like 15 ms shows as "0.01" (or similar). The project keeps whole milliseconds, so the shown text loses precision. Fields should show the exact value, keeping at least two decimals.

Today MillisecondsAsSeconds turns milliseconds into seconds text with two decimals, so "1.50" for 1500, with a decimal comma under a matching locale. Anything finer than ten milliseconds gets cut: 15 comes out rounded or truncated to two places. When FieldMilliseconds reads that text back through SecondsToMilliseconds, the stored value drifts from what the project had. Since the project keeps whole milliseconds, three decimals always suffice to be exact.

I want exact text with at least two decimals: "1.50" stays as it is, and 15 becomes "0.015". I'll emit the third decimal only when it is nonzero, not always three, so common values keep their look. The decimal-comma rule stays. Negative values and zero need a check. A test should cover 1500 giving "1.50", 15 giving "0.015", a value like 1234, and round-tripping through FieldMilliseconds under both separators. The header comments change to match.